At start-up the launcher checks for Vulkan inside its own process. Those drivers load slowly, can collide with the window's graphics driver as both set up the same shared compiler library from two threads, and then stay loaded in memory. The check should run without those costs and still decide the first screen.

Today the launcher's set_up takes a std::future<int> that carries the Vulkan check. That check runs on another thread of this process while SDL video and the window's renderer come up, and set_up reads vulkan.get() near its end. The header comment points out the cause: the Vulkan drivers and the window's graphics driver both initialise one shared compiler library, and that set-up is not thread-safe. The drivers also stay resident afterwards. Moving the check to a later point in the same process would avoid the race, but it would make the start slower and the drivers would still stay loaded. So I run a copy of the program with "--vulkan-probe" beside the rest of the start. In main, that case is handled early, right after crash_box: when the arguments are the copy's, vulkan_probe_child brings SDL video up, makes the check and returns the exit code. The launcher itself calls start_vulkan_probe just before run_launcher, which is after SDL video is up.

The exit code is the result plus 10, so a copy that fails to run is never read as an answer. If no copy was started, or the copy gave nothing usable, vulkan_probe_result runs the check on the calling thread instead. When KV3_VULKAN_CHECK is set, nothing is started. Callers that read vulkan_result, such as screenshot_run, now ask vulkan_probe_result, and the future parameter goes away. Tests should pin the copy's exit codes for each forced value, check that it prints nothing and creates no folder, and check that the first screen (confirm or main) follows the answer.